The property page tests have grown repetitive. Several tests set up a fresh page and pin only to check one more fact. Some table cases repeat what the test over the real video filter already shows. One check reads the settings file directly instead of looking at what the pin proposes. A helper walks the filter's pins more loosely than it needs to.

I want the suite trimmed to fewer, denser tests that still pin down the same behaviour:
- the page's lists and selections on opening
- choices going to the pin at once
- reopening asking the pin again
- the audio filter being refused
- the video filter's proposal following the choices

Right now the page tests are spread thin. The table in OpensWithThePinsAnswersSelectedAndClosesClean has a plain "pin's format in the lists" case and a "current size first of two equal entries" case. PageOverTheVideoFilterShowsAndChangesItsFormat already covers both against the real filter: the colour space is selected at 2, and the list holds 1280 x 720 twice with the first one selected. So the table can keep only the odd answers: a subtype outside the table, failing getters, and no sizes. Its comment should say that the usual answers come from the video filter test. The page-size check adds little beside the title and list checks, so it goes too.

ChoicesAreSetOnThePinAtOnceAndNothingIsLeftForApply and ReopeningRebuildsTheSizeList each open a page over a FakeStream. The reopen test only needs a page that has been opened once. I can fold it onto the end of the first test: Deactivate, shrink stream.sizes to the single current size, Activate again, and expect a one-entry list with entry 0 selected. That also lets me assert that reopening sets no new subtype, by comparing stream.setSubTypes with the same chosen vector. Collecting the four colour-space choices and comparing the whole vector at once is tighter than checking the size and last element inside the loop. It also catches a wrong order or a stray extra call. I take the size combo handle straight from GetDlgItem with IDC_OUTPUT_SIZE, so this test no longer needs the driver's SizeCombo helper.

The audio refusal test and the video filter test both create a filter and a page. I can join them. First Open over the audio filter must give E_NOINTERFACE. Then the site is cleared with SetPageSite(nullptr), which should answer S_OK, and the same page opens over the video filter. The second open shows that a refused object leaves the page usable. I still need to confirm that PageDriver::Open sets the site before SetObjects, because that is why the site has to be released before the second Open. The old check that Activate returns E_UNEXPECTED with no object probably belongs to the base page tests. I should check whether those still cover it.

The video filter check read FILTER.DEFAULT.OUTPUT.W./H. out of TELVOR.INI through the Setting helper. That couples the test to how the filter stores its defaults. What matters is that the pin's first proposed type becomes 640 x 480 while the chosen subtype stays YV12, so the Setting helper goes.

FirstProposal becomes a function returning the subtype and size as a pair, with GUID_NULL and an empty size when there is nothing. It looks the pin up by the name "Output" instead of taking the first pin from EnumPins. The media type is freed only when Next actually returned one. Callers compare the result directly instead of juggling out-parameters and a bool. The old version also released type->pUnk. I need to confirm the video pin never sets it, or keep that release. I also need to check that the pair type still reaches this file once the utility include is dropped, and that nothing else needed ocidl.h.

What the merged tests must still pin down:
- the exact sequence of subtypes set by the four choices
- no set call when nothing is selected or a list opens or closes
- unparsable size text giving {0,0} or the part that did parse
- the page staying clean, with Apply making no status change
- reopening rebuilding the size list from the pin
- the audio filter refused with E_NOINTERFACE
- the video filter's proposal following both choices
- the page released to zero at the end